The journal-entry adjustment for object 30 removes the system-currency amounts (CreditSys, and DebitSys from the same lines) from the first run of lines that have CreditSys. Our test only checks which lines still contain those tags. It would not notice if the rewrite reformatted the record: changed entities, whitespace, empty elements or the declaration. Pin the whole output byte for byte. Also cover tags written in other letter cases, tag order within a line, repeated CreditSys in one line, a record without a declaration, malformed input, and records with nothing to remove, which must come back unchanged.

The current test builds a small BOM record per case, runs adjustXml for object 30 and for object 4, and then scans each row. It only notes whether "<DebitSys>" and "<CreditSys>" are still present. Beyond that it checks that "A &amp; B" survives and that the object-4 copy matches the original. So anything adjustXml does to the rest of the text goes unchecked: re-escaping, dropped whitespace, a self-closing element expanded, attributes rewritten. The adjustment should be a surgical removal, and I want the test to say exactly that.

The simplest way to say "everything else stays to the byte" is to stop inspecting rows. Instead I compare the whole string against the record built from the expected lines. I turn the builder into a lambda, record, that takes per-line codes and emits the same prefix, rows and suffix each time. Then adjustXml(30, record(lines)) must equal record(expected), and the object-4 copy must equal record(lines). I make the shared parts harder to pass through untouched. The Memo gets &lt;, &gt;, quotes, apostrophes and &#13;. There is a Reference element with nil="true" written self-closing, and each row starts with a newline and indentation. A reserializing parser would probably disturb at least one of these.

The codes become order-sensitive characters so I can express more shapes. "D" and "C" are the mixed-case tags. "d" and "c" are DEBITSYS and CREDITSYS. "2" is a second CreditSys with a different value. The new cases pin several things. DebitSys goes whether it comes before or after CreditSys in the line. Upper-case tags are taken when a line has no mixed-case one. In a line with both spellings, only the mixed-case CreditSys goes and CREDITSYS stays. That suggests the lookup tries the exact name first and probably falls back to a case-insensitive match. I am encoding the observed behaviour here rather than the mechanism.

Two cases with a doubled CreditSys fix how the run ends. When the second line holds two, both go: the last line keeps being searched until it has none. When the first line holds two, only one goes and the run continues into the next line.

Beyond the per-case loop, I add the edge cases around the whole record. If I strip DPX_XmlParser::kDeclaration off the front of a "DC" record, the result must come back as the full record with the declaration and an empty line. That means a declaration is added when missing. A truncation of the record to 300 bytes and a hand-written document with an unclosed element must both come back unchanged. So must a record with nothing to take out ({"D", ""}). In that case even the declaration handling must not touch the text, so the function should leave input alone when there is nothing to remove.

This only changes the test, but the stricter checks may fail against the current adjustXml. Whatever the implementation does with entities, whitespace, nil elements, case fallback and malformed input needs a look. The conversion helpers it may go through probably matter too, so that byte-exact round-tripping actually holds. The cases I keep from before (a gap ending the run, a run starting after an empty line, DebitSys alone staying) still apply under full-string comparison.